At low sample rates the rotary speaker's block-processing path gives different output from its per-sample path. The horn delay line and the drum ring are shorter than the four-sample groups the block path works in. Block output should match sample output at any rate, including 1–3 kHz.

The block path of RotarySpeaker counts slots in the horn delay line and the drum ring four samples at a time. The test comment gives the sizes at low rates: 3 horn and 2 drum slots at 1 kHz, 7 and 5 at 2 kHz. With a line shorter than the four-sample step, one group can wrap the write position more than once, or read slots that the same group has just overwritten. The block result then drifts from the per-sample result. The fix probably belongs in the block path's index handling. It has to handle a wrap within a group, or fall back when a line is shorter than four slots. I should not lengthen the lines, because that changes the sound at every rate.

The test runs the block-versus-sample comparison at 1000, 2000 and 3000 Hz, with the speed set to fast on the first block. It first asserts that getHornDelayLength() is under 11, so the case really exercises short lines. That getter may be new and still needs checking. Fast speed makes the modulated read positions move the most.